The live-window test fixtures are copied into each test file, each with its own sample workspace, live application, settle and click. The copies have already drifted: the click approach differs between files. I want one shared fixture so every live test clicks the same reliable way.

FirstHour and TextRoom each derive from testing::Test and declare the same members: a SampleWorkspace, a LiveApplication, an app reference, settle() pumping for 300, and click(). The click bodies differ. FirstHour moves to a point offset by 3 pixels from the target and then onto it, with a comment that a move to where the pointer already is never ends. TextRoom moves to at(1, 1) first and then to the element's centre. Both variants rely on a first move to some other point before the real move, so that the second move always changes position. Keeping them separate invites further drift, so I want a single fixture.

I am replacing both fixtures with a shared LiveWindow base. FirstHour becomes empty. TextRoom keeps only its own with_text helper. The shared fixture has to provide sample, live, app, settle and click with the same names, so existing test bodies compile unchanged. I still need to decide which pre-move the shared click uses. The offset-beside-the-target approach probably works for any target, while a fixed corner could itself coincide with the pointer's position. Other live test files probably carry the same copied fixture and need a look. The real check is that the tests in both files still click their targets.